A popup menu opened near the bottom of the screen is cut down to a scrolling stub of a row or two, even when there is plenty of room above the point. The position menu on the team page is the clearest case. Right-clicking low in the squad list gives a cramped, scrolling menu. Worse, turning the mouse wheel while the menu is open scrolls the squad list behind it. Menus that do not fit below should open upwards with every row showing. Only a menu too tall for either side should scroll. While a menu is open, the wheel should move the menu and never the page behind it.

Today `CPopupMenu::Open` only ever places the menu below the point. If `ITEM_HEIGHT * items + y` stays within `MENU_LIMIT` (685), every row shows. Otherwise the menu scrolls, with `(MENU_LIMIT - y) / ITEM_HEIGHT` rows, but never fewer than one. So a five-item menu at y 600 shows four rows, and a three-item menu at 680 shows a single row, while hundreds of pixels above go unused. Nothing in the menu looks at `g_system->m_wheel` either. The wheel reaches the page under the menu, which is how the squad list scrolls beneath an open position menu.

For placement I'll move the vertical logic out of `Open` into a helper. It compares the full height with the room below (`MENU_LIMIT - y`) and the room above (`y` minus a new top margin of 2, which keeps the border on screen). The menu goes upwards when it doesn't fit below and either fits above or has more room there. It scrolls only if it overflows the side it picked. An upwards menu gets `m_y = max(y - m_height, MENU_TOP)`, which puts its foot at the point. A scrolling menu going upwards also has to leave room for both scroll strips, so I subtract `2 * SCROLL_STRIP` from the room before dividing by the row height.

One alternative is to shift a too-tall menu up just far enough to end at the limit. That loses the link between the point and the menu edge, and in the squad list the menu would cover the row that was clicked. Anchoring the foot at the point keeps the clicked row visible.

The wheel handling goes in a small routine called at the start of `HandleMouse` and in `MouseOutside`. That way the wheel is taken whether the pointer is over the menu or not. It does nothing unless the menu is open and the wheel is non-zero. If the menu scrolls, it steps `m_first` by one, where a negative wheel moves up, then clamps with `ClampWindow` and refits the height. A menu that opened upwards (`m_y < m_homeY`) is then re-anchored to its previous foot, so it doesn't drift as its height changes. In every case it zeroes `m_wheel`, so the page never sees it. A closed menu returns early from `HandleMouse` and leaves the wheel alone. I still need to check that `Close` puts `m_y` back at the home point, so a reopened menu starts clean.

Some existing tests depended on the old behaviour. The near-bottom cases now expect full, non-scrolling upward menus, plus a top coordinate: 500 for five items at 600, and 620 for three at 680. I'm adding two tall cases. Forty items at 100 scroll below with 29 rows. Forty items at 600 scroll above with 27 rows, height 580 and top 20. `ScrollStrips` used a six-item menu at 600, which would now open upwards without scrolling. It needs a 31-item menu at 100, which still scrolls below, with the down strip after 29 rows.

The new tests should check three things. First, an upward menu picks the row under the pointer: y 545 on a menu topped at 500 is row 2. Second, the wheel scrolls an open menu whether the pointer is inside or outside, the top stays at 20, and `m_wheel` ends at zero. Third, a closed menu passes the wheel through untouched. On the team page, I'll check that the position menu opened low shows all 13 rows with its foot at the clicked row, and that the squad scroll stays put while the menu is open.